When I calibrate a folder twice and then take back the second calibration, the files return to how the first one left them. The site file, though, ends up with no calibration record at all. It should show the first calibration again, with its wave speed.

At present, ApplyFolderCalibration writes plan.journal as it stands and keeps nothing of the site file's earlier record. When RestoreFolderCalibration finishes, and keepJournal is false, it resets s.calibration if the store is writable and a record exists. The restored files then match the first calibration while the record says the folder was never calibrated. The fix has to be in the journal, because the journal is the only thing that outlives the second calibration. Apply already reads previousRecord before it writes the journal. I will copy that value into a new optional field on CalibrationJournal before serialising. Restore will then set s.calibration to read.journal.replaced, which covers both cases: with no earlier record it clears the calibration as before, and otherwise it puts the earlier one back.

JournalBytes should write this field only when it is set. ParseJournal should accept a journal that lacks it, so journals written by the current code probably still restore to no record. The header comment also needs updating, and should note that only the last calibration has a journal. I will write a test that applies wave speed 4000 and then 4127, restores, and checks four things: the restore reports no failures, the files match the state after the first calibration, the reloaded record's waveSpeed is 4000, and no journal remains.